The text and language code of the data manager carries hand-rolled plumbing that other parts of the manager already handle more directly. GetTextByKey runs its own binary search over the key table. GetObjectTextEx goes through a one-line forwarding helper for the default-map lookup, a helper the header is dropping. SetLanguage builds the little-endian bytes of the language number by hand with shifts. I want this file tidied to match the rest of the code base: same lookups, same results, same bytes on disk, with less bespoke code to read and keep right.

Today GetTextByKey reads the key table as a counted table of 8-byte items and finds the lower bound with a manual loop over first, len and half. It compares the leading U32 of each item against the key. The result is the first index whose key is not less than the requested one. It then fetches that item and checks that it is non-null and that its key matches. The loop is correct, but it reimplements a standard algorithm.

I can express the same search as std::ranges::partition_point over std::views::iota(0u, keys.count), using the predicate "item key < key". The index is the distance from the start of the view. This gives exactly the lower bound the loop computed, and an empty table still yields index 0. When every key is smaller, the index equals count, as before. In that case Item(count, 8) has to keep returning a null ref so the existing !entry check rejects it. That is what the loop relied on too, so behaviour holds, though I should confirm Item bounds-checks. I prefer partition_point to std::lower_bound over a materialised vector because it needs no copy and keeps the index arithmetic. I cast the distance back to uint32_t for Item.

FindInDefaultMap only forwarded to DefaultMap(slot).Find. It is being removed from the header and source, and the list code already calls DefaultMap(...).Find directly. GetObjectTextEx should do the same with kObjectTexts2, reference >> 24 and GetObjectIndex(reference). That also fits the condition and return on one line.

In SetLanguage the four shifted bytes are a little-endian store of next. platform::StoreLE32, from the Endian header other modules already include, says that directly. The file write stays a four-byte write at offset 0.

Tests should pin GetTextByKey for a key present at the first, middle and last positions. They should also cover a key absent between entries, a key larger than all entries, and an empty table. Another test should check that the language file holds the same four bytes after SetLanguage.